The converged-values dialog puts the step-check's own "extrapolated" wording over its last column. In the converge context that label does not say what the number is. The column should say plainly, in Russian, German and English, that the value is extrapolated from the last two steps.

Right now showConverged builds its quantity table with four headers: quantity, the value at the step, the error, and text(Text::CheckExtrapolated). That last label is borrowed from the step-check dialog, where the extrapolation comes from the half-step and quarter-step runs. In the converge result the extrapolation is probably from the two final steps of the search, so the shared label is vague at best. Changing CheckExtrapolated's wording would fix this dialog but break the step-check dialog, which needs the old meaning. So I want a separate text, ConvergeExtrapolated, placed next to the other Converge entries in the Text enum.

The text table has a row for every key, with Russian, German and English columns. The new key needs a row there in the same order as the enum, and the converge dialog should use it. Other callers of CheckExtrapolated keep it. A test, if the translations are checked, should confirm that every enum value has a row and that the converge header shows the new string in each language.